The waypoint dialog logic still trims typed text with the application's own trimming helper, while the rest of the application is moving onto the shared shell core's utilities. Two trimming routines exist side by side, and a fix to what counts as whitespace would have to be made twice. The dialog validation and the code that stores waypoint names, descriptions and new library names should use the shared core's trim routine. Behaviour must not change: blank or whitespace-only fields are still rejected, and saved values are still stored without surrounding spaces.

This file holds the waypoint dialog logic. ValidateWaypoint rejects an empty Waypoint Number (only for NewLibWp), an empty name, and, except when editing a route waypoint, empty latitude or longitude. The insert paths, InsertLibraryWaypoint and InsertRouteWaypointDirect, and the edit paths, ApplyRouteWaypointEdit and ApplyLibraryWaypointEdit, store the trimmed name and description. ValidateNewLibraryName trims the typed name before checking whether the file already exists in the waypoints folder. All of this goes through TrimText, a helper that belongs to the application and probably comes in through UtilsMarovin.h.

The problem is duplication, not wrong results. The neighbouring code is already being moved onto shell core. The passage timing parser calls shell::Trim. The private RoundHalfEven gives way to shell::RoundDecimals with TRounding::HalfEven. The hard-coded version string gives way to shell::kProgramVersion. The XML and report rows now come from shared field tables. Leaving this file on TrimText would keep the application's own copy alive for one caller group, so I am moving every call here to shell::Trim.

I could instead have TrimText forward to shell::Trim and leave the call sites alone. That would keep two names for one operation, and readers would still wonder whether they differ. Calling the shared routine directly matches what the timing code is doing. Once no callers remain, the local helper can be deleted. I still need to search the whole project for other TrimText users, and for its declaration in UtilsMarovin.h, before I remove it. I am adding an explicit include of shell/core/Utils.h here rather than relying on it arriving through some other header. The file already includes Folders.h and Xml.h from the core, so one more core include fits.

The edge cases all turn on whether shell::Trim treats whitespace the same way TrimText did. A field holding only spaces, tabs or a newline must still trim to empty, so the "is required" failures still fire and still point at the right TWaypointField. If the shared routine trims a narrower set of characters, for example only spaces, then a tab-only name would start passing validation. I need to read both implementations and compare the character sets. The timing code calls it with a string_view and this file with the dialog box strings, so its signature apparently takes something both convert to, and the result must still be a std::string. It is assigned to WpName and Description and concatenated with ".xml", so that needs to hold. Nothing else changes: the parse calls and the exception messages built from kSetValueFailed stay as they are.

For ValidateNewLibraryName the trimmed name both decides emptiness and forms the file path. A name typed with surrounding spaces must still be checked against the file without the spaces, or a duplicate library could slip through.

Tests should pin down four things. Whitespace-only number, name, latitude and longitude each fail with their own field, and latitude and longitude are still not required for EditRouteWp. Padded names and descriptions come back trimmed after an insert and after an edit. A padded library name that matches an existing file is reported as a duplicate. Internal spaces inside a name are kept.